The test that runs each VBScript snippet through both Wine's script engine and our parser now fails on Wine for reasons that have nothing to do with our parser. Wine's compiler rejects some constructs the real engine accepts, such as `Case Is` and octal literals. Because Wine's verdict and the parser's verdict are checked in the same assertion loop, one Wine gap aborts the test and hides the rest. I want the test to keep checking the parser on every snippet, and to record exactly which snippets Wine disagrees on. The test should then notice when Wine fixes a gap.

Right now the test runs all of `kSnippets` through Wine in one driver and gets one output line per snippet. It asserts with `QVERIFY2` that Wine's " ok" suffix matches `s.compiles`, and then that `parserRefuses` agrees. The first Wine mismatch ends the loop. Several snippets also bundle constructs together: "Select Case with lists and Is" mixes plain lists with `Case Is`, and "literals" mixes hex, octal, a date and a bracketed name. So when Wine fails one of them, the output doesn't say which construct caused it.

The first step is to split those bundles so each snippet carries a single construct: lists versus `Case Is`, hex with exponent, octal, a date, and a bracketed name. The date literal changes to `#12/13/2026#`. The bracketed name moves to the assignment target, `[a b] = 1`. I'm treating these rewrites as more conventional forms of the same constructs. I'm not claiming Wine rejects the old forms; that depends on how Wine parses them, which I'd check before writing it down anywhere.

The second step is to stop failing on Wine mismatches inside the loop. Each mismatching snippet name goes into a `wineDiffers` list. After the loop, the list joined with ';' is compared to a fixed `kWineLacks`, currently "Case Is" and "octal". The parser assertion stays inside the loop and remains strict for every snippet.

I could have added a per-snippet flag on `Snippet` saying Wine lacks the construct. A single list compared exactly is simpler, and it gives one readable failure message showing expected against actual. The comparison is an exact string match, so it also depends on order. Since the list is built in `kSnippets` order, `kWineLacks` has to stay in that same order. An exact comparison also catches both directions of drift. If Wine gains support for something, the list comes out shorter and the test tells us to drop that entry. If Wine regresses, or a new snippet fails under Wine, the list comes out longer and the test flags it. The `QCOMPARE` of line count against `std::size(kSnippets)` still protects the one-to-one mapping between output lines and snippets.